Stopping the web server can hang when an extension's off-loop work, such as a service client's binding or host-name lookup, is stuck inside a name service that does not answer. Shutdown today waits for that work to end. The server should stop promptly whatever a lookup is doing. It also must not unload extension code while a lookup may still be running in it, since that work could then run code that is gone.

In HttpServerCore::Run, once the I/O threads are joined, I shut down the extension pools and then call m_offLoopPool.Shutdown() on the single-threaded CWorkerPool that runs the hooks' offLoop work. Only then does m_loader.TerminateAll() run. The loops have stopped by that point, so nothing is left to wait on that work. Still, a lookup blocked in a resolver keeps the worker's thread busy, and Shutdown probably waits for it, so Run never returns. Bounding each lookup by its call's deadline does not help here, because the blocking happens below the call, in the name service. Swapping in another pool variant would keep the same join semantics. I want a dedicated off-loop worker instead, one whose Stop does not wait for a running task and reports whether work is still in flight.

That report matters for the loader. If a lookup is still running, the code it runs belongs to an extension, so TerminateAll has to leave the modules mapped. It should only unload when Stop says nothing is left. TerminateAll therefore needs an unload flag, which still needs a look in the loader. The new type replaces CWorkerPool in MakeLoops, CIoLoop and LoopFibers, and the member keeps its place before m_loops, because the loops hand work to it. A test should show that Run returns while a lookup is held, and that the extension is not unloaded in that case. The existing loop tests need to drain the worker before stopping it, so that their TearDown stays deterministic.